The bench's simulated drifting clock can only drift. It cannot sleep and wake, cannot be moved by hand, and its rate cannot change partway through a run. Now that drift keeping is being reworked and the system clock interface reports time spent suspended, the bench needs to exercise those cases. It should be able to simulate a computer waking from suspend with its clock off by a given amount, someone moving the clock, and the oscillator's rate changing at a chosen moment. It should also report the time spent suspended, as real systems do.

Today DriftingClock keeps its offset from true time in seconds, in offset_. tick() adds one second's worth of rate, taken at the middle of the second. monotonicNow() always equals true time, and the default Oscillator has no base drift, a 1 ppm daily swing and 0.2 ppm a day of ageing. The SystemClock interface gains suspendedTime(), so DriftingClock must override it. Nothing in the clock models a sleep, so the keeping logic's handling of a wake-up cannot be tested against it.

I'm keeping the offset in milliseconds as offsetMs_, because suspend offsets and hand steps are naturally given in milliseconds. The accessor becomes offsetMs(), and every caller of offsetSeconds() needs updating. suspend(forMs, offMs) moves true time on, adds to suspendedMs_, and sets the offset outright rather than adding to it, since after a wake the reading comes back from the hardware clock. monotonicNow() subtracts suspendedMs_ so it stands still while asleep, and suspendedTime() returns the running total. step(byMs) simply adds to the offset. For a rate change I'm adding rateStepPpm and rateStepAtMs to Oscillator rather than a setter. That keeps a scenario declarative. rateStepAtMs is compared to elapsed time since the start, not an absolute UTC reading, which the name doesn't make obvious. With both left at zero, the step adds nothing.

I'm also changing the defaults to a plain 20 ppm gain with no swing or ageing. This makes the simplest test a steady clock, so existing tests that leaned on the old defaults need a look. Tests should pin down that 20 ppm over 1000 ticks gives 20 ms of offset, that the monotonic clock does not advance during suspend while true time does, that suspendedTime() sums several sleeps, that the offset after a wake equals offMs, and that the rate step takes effect from rateStepAtMs on and not before.